Opening a tool from the browser, and going back, uses a slide-and-fade between the browser and the tool screen that moves both real widgets. It is costly and can feel sluggish. During it the new screen is not really in place or ready for typing, and the old screen lingers behind on a timer. I want the slide to run over screens that are already in their final place and have the keyboard. Going back should appear instantly, and quick open/back presses should leave nothing stacked or left over.

Today `transition` makes a parallel group of position and opacity animations. Each widget gets a QGraphicsOpacityEffect, so both widgets are repainted through the effect on every frame. The entering screen only gets its final geometry when the slide ends. On Back, the old tool screen is deleted on a `springDurationMs + 50` timer. My plan is to put the real widgets in their final state right away: the entering screen fills `rect()`, takes focus, and the leaving one hides. A separate ScreenTransition overlay then draws the movement on top. The old screen can then be deleted straight away with `deleteLater`. I keep the overlay in a `QPointer<ScreenTransition>` member, so that a new transition can replace the running one instead of stacking a second. I need `paintBackdrop` so the view's background can be drawn behind the sliding pictures. I also override `changeEvent`, probably to react to palette or style changes.

Going back has to be fast. So while a tool is open, `pictureHomeWhenSettled` grabs the browser into `m_homePicture`. `forgetHomePicture` drops that picture whenever something the browser shows changes: favourites, the category, the favourites toggle, or a grid refresh. The generation counter is there so a grab that was scheduled before such a change is thrown away rather than stored. The test should check these things while the slide runs: exactly one ScreenTransition exists, the tool screen already has `rect()` geometry and focus, and the home view is hidden. It should also check that a quick open/back replaces the slide rather than adding one, and that afterwards no tool screen or ToolHeader is left.